On Windows, the library cannot yet be unloaded or exited cleanly while the unit is open. If a program calls FreeLibrary on it with the unit still open, closing the device from the unload path waits for the receive thread, and this hangs. At the end of the process that same wait only stalls the exit. On Linux, unloading an open library closes it cleanly. On Windows, FreeLibrary on an open library should return at once and leave the unit open and usable until ox_Close or process exit. Exiting must not hang, and after ox_Close, unloading should behave as it does on Linux.

Today the device is closed from an unload destructor, CloseOnUnload, and also from a CloseAtExit object that is registered on the first successful open. Closing means ending and joining the receive thread. On Linux that is fine. On Windows, the destructor runs while the DLL is detaching, and that happens under the loader lock. A thread that is ending also needs that lock, so the join can never finish and FreeLibrary deadlocks.

I can't make the join safe under the loader lock. Skipping the join and leaving the thread running is worse, because it would keep executing code that is about to be unmapped. So the unload must not happen while the unit is open. While it is open, the library takes a reference to its own module: GetModuleHandleExW with the from-address flag, passing the address of a function in this module, raises the refcount. On close, it looks itself up with the unchanged-refcount flag and calls FreeLibrary once. Calling FreeLibrary from inside the DLL is acceptable here, because the caller's own reference keeps the image mapped while the call returns. An atomic exchange on a held flag makes repeated opens and closes idempotent, so the refcount never drifts. ox_Open passes its result into this. I still need to check whether a failed Dev().Open() can leave the unit open, because in that case dropping the hold would be wrong.

Process exit is the other case. When DLL_PROCESS_DETACH arrives with a non-null reserved argument, Windows has already ended every other thread, the receive thread among them, and it reclaims the driver handles itself. Waiting there gains nothing. DllMain therefore marks g_unloaded and clears g_library, so that the CRT destructors, which run after it returns, find nothing to close. Elsewhere, the exports move to a .def file with undecorated stdcall names, and the example program uses signal() on Windows.

Tests should pin down the following. FreeLibrary on an open library returns promptly, the module is still loaded afterwards, and the unit still works. After ox_Close, FreeLibrary actually unloads the module. Two opens followed by a close leave the refcount balanced. A process exiting with the unit open terminates without stalling.